In the absolute/incremental conversion, a run that tracks the written position formats each number and then parses the same text back to learn the value it wrote. With millions of numbers this round trip is wasted work. The wanted result is that the conversion keeps the value it actually wrote, with no re-reading, so the written positions still never drift from rounding.

AbsIncRun today writes the axis value into text_ with AppendMask when options_.point is set and with AppendCoord otherwise. When converting to incremental, it then calls ReadNumber(text_) to recover what was written and adds that to axis.written. The parse exists only so the tracked position follows the rounded text rather than the exact target, because otherwise rounding errors would pile up over many moves. CoordWord in the translator does the same trick against a substring of out_. The formatters already hold the rounded decimal, so re-parsing the text is redundant.

I am making AppendMask and AppendCoord return the value of the text they wrote, and I use that result in place of ReadNumber. The returned value has to match what ReadNumber would give exactly, including the sign of a zero that rounds away. A test should therefore compare each Append result against the reference ReadNumber of the reference text, for every coord style and every mask.